Several test programs each carry their own near-identical gtest environment that initialises the astronomy constants and creates a Qt application. The same goes for the benchmarks, which each build a fake catalogue and an observer. The copies drift and clutter the tests. This set-up should be shared once, so every test and benchmark starts from the same known state.

In this widget test file, WidgetEnvironment calls InitialiseConstants, builds a QApplication from a static argc/argv with the name "test_shell" if none exists yet, and resets it in TearDown. The controller tests have the same class, GuiEnvironment, with QGuiApplication and "test_controller". The start-up window tests have a third copy, which also builds a "test_shell" QApplication. I want one templated environment in a shared test-support header, parameterised on the application type and the program name. A single template fits better than separate Widget and Gui classes because the bodies differ only in those two things. The plain constants-only environment moves to the same header.

The start-up window tests probably link into the same program as this file. If both registered an environment, the second one's QApplication::instance() guard would skip creation, and its TearDown would reset a pointer it never filled. That is harmless but confusing, so I am dropping that registration and noting in a comment that this file owns the application. Tests should still see constants initialised and exactly one application alive before the first test, and the widget suites should pass unchanged.